When a recipient name that itself contains ";" is proposed in the phone number box and the user accepts it from the list, the wrong part of the box is replaced by the number. Only the proposed name's field should be replaced, so that multi-recipient entries stay intact.

Right now, accepting a selected list entry in txtPhoneNo_KeyDown calls replaceLastField, and that function finds the field by looking back from the end of the box for the last ";". That breaks when the completed name holds ";" itself. The text after the name's own ";" is taken as the field, so part of the name stays in the box ahead of the number. complete() already knows where the field it completed begins (its start), but Proposal never hands that position back to the caller.

I'll add a fieldStart to Proposal and a replaceFieldFrom(box, from, number) that replaces everything from that position onward, trimming blanks the same way replaceLastField does. replaceLastField then just calls it with lastFieldStart. replaceFieldFrom clamps from to between 0 and the box's size, so a stale or -1 value can't index out of range. The dialog keeps the last proposal it applied, and uses fieldStart only while the box still equals that proposal's text. If the user has edited since, the old last-field rule applies. Tests should cover a name with ";" completed after an earlier recipient, the "a;b" field replaced whole, the untouched-box check, and fieldStart values out of range.